The graphics headers and sources use mixed layouts. Some inline bodies cram several statements onto one line, and long declarations wrap at different points, some well before the line limit. Function braces also sit on the signature line in some places and on their own line in others. This makes the code harder to scan, and any later edit that touches these lines drags in reformatting noise. I want these files brought to one consistent house style, with no change in behaviour or interface.

In this header, both `Translate` overloads pack two assignments, to `mTransX` and `mTransY`, into a single-line body. Two declarations, one `DrawImageRotated` overload and `DrawTaggedTextPart`, break their parameter lists early, even though more of the list fits on the first line. Single-statement accessors such as `SetQuickStretch`, `SetSmoothSampling` and the `ClipToRect(const Rect&)` forwarder already read fine on one line. Nothing here is a bug. The inconsistency comes from hand formatting drifting between files. The companion sources show the same drift: braces on the signature line in the `Graphics` implementation, `{}` versus `{ }` for empty bodies, and continuation indentation on wrapped expressions.

I am applying the rules mechanically, not hand-picking lines, so every file converges. Multi-statement inline bodies expand to one statement per line with the braces on their own lines. Single-statement inline bodies stay compact. Wrapped parameter lists fill each line up to the limit and align continuation lines under the opening parenthesis. That is why the rotated-draw overload now fits on one line, and why `DrawTaggedTextPart` moves `justification` up onto its first line. I am not renaming anything, reordering overloads or changing default arguments. Keeping the work purely cosmetic keeps review cheap and keeps blame meaningful afterwards.

The other graphics files need the same treatment in the same pass: the `Graphics` implementation, the DirectDraw image header and its implementation. Otherwise the style splits again along file boundaries. There is no behaviour to test. The checks are that the project builds cleanly and that every call site still resolves to the same overload. It is also worth confirming that running the formatting again changes nothing, so the style holds.